The hot key preferences window is missing from this build. Choosing it from the menu only logs that it is not part of the build, so a user cannot set a new hot key. Bring it back: pressing a key in the preferences window's hot key field should record that key, with its position, what it types, and its modifiers, as the new hot key. Pressing the current hot key while that field has focus should not type the time.

Today HotkeyController installs its own handler on the keyboard and passes a private Event struct, and showHotKeyPreferences just logs. To capture a key in the preferences field, the application object has to see GTK key presses in the same shape the controllers already understand: a virtual key code, the characters typed, and modifier flags. So next to X11Keyboard's event handling I am adding a free function that turns a GdkEventKey into a platform Event. The key code comes from the hardware keycode through the new reverse lookup, keyCodeForX11Keycode, which returns kNoKeyCode for keys with no mapping. The characters come from the keyval, which already reflects Shift, through gdk_keyval_to_unicode. I skip anything below 0x20 and 0x7F so that control characters type nothing.

The modifier mapping follows the convention already in the keycode header: Ctrl is Command, Alt is Option, and Super is Control. Caps Lock and Shift map directly. The function flag is set for F1 through F35, Home through End, Delete, Insert and Help, matching how those keys behave as function keys in the event model. The hot-key handler wiring moves into MirelApplication so every press passes through sendEvent, and the test fixture now installs the handler itself. Tests should check that a Shift+letter press gives the uppercase character with the Shift flag, that Ctrl reports Command, that F-keys carry the function flag, and that an unmapped hardware keycode yields kNoKeyCode.